The sources and tests are laid out inconsistently. Pointer and reference markers sit on the variable name in some files and on the type in others. Some line breaks come well before the line-length limit. Comments are aligned in different ways, and some single-line if/else pairs are squeezed together. The code should be reformatted into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this test file two statements are wrapped in ways the formatter would no longer pick. The first fills `pieceSquareTable` with random `ScorePair` values. Its ternary is broken inside the first brace initializer, even though both random values fit on one line once the ternary moves to its own continuation line. The second is the `EXPECT_EQ` on the key after e2e4. It splits the XOR chain of `ZobristPiece`, `ZobristEp` and `ZobristSide` across lines, when the whole expression fits on a single continuation line under `p.key`.

The fix is to run the project's formatter everywhere rather than hand-tune each file. Elsewhere the same pass moves `&` and `*` onto the type, realigns trailing comments, and breaks one-line if/else bodies onto their own lines. Only whitespace and line breaks may move. Tokens, initializer contents and the XOR order stay exactly as they are, so the tests assert the same things. The existing test suite still needs to compile and pass afterwards. That confirms the pass changed only layout.